The transformer ratio box in the configuration window should accept only a plain whole number from 1 to 5000. Pasted or mistyped text that is only partly a number, such as "12abc", "1e3", "+5", "-5", "5 0" or "5.0", or digits from other scripts, should be refused with the usual bad-ratio message (text 344), and nothing should be written to the meter. Spaces around the number and leading zeros stay acceptable. A stray paste must never send a ratio the user did not mean to set.

Two places read the ratio text. RelacionTecleada turns it into a value and refuses anything outside 1 to 5000. PlanRelacion builds the write for register 540, or returns error 344 and no writes. The current tests refuse only empty, blank, zero, values over the limit and "2.5". The conversion is probably lenient: it may take a leading numeric prefix, accept an exponent or a sign, or accept digits from other scripts. If so, "12abc" could become 12 and "1e3" could become 1000, and either would be sent to the meter.

I will make the parse strict. Leading and trailing whitespace is trimmed, and the rest must be ASCII digits only. That refuses a sign, an exponent, a decimal point, inner spaces and non-Latin digits such as the Arabic-Indic five. Leading zeros are harmless, so "05000" still means 5000. The range check stays as it is, 1 to 5000. A generic integer conversion from the string class is tempting, but it accepts "+5" and may treat locale digits or other forms loosely. An explicit digit check states the rule directly. PlanRelacion should go through the same function so the two cannot disagree. Whether the dialog path in FrmConfig also reaches it still needs a look.

The tests pin this down in two places. The existing window test, which checks the box before the confirmation question, gains the bad pasted texts. A new table-driven test calls RelacionTecleada and PlanRelacion with 540 directly. For each refused text it expects an empty result, error T(344) and no writes. For each accepted text it expects the value and exactly one write whose data is the fixed prefix followed by the value's high and low bytes. That pins the trimmed cases and the 5000 boundary down to the bytes sent.